Right now, when a preview picture cannot be produced, the caller gets only "false". It cannot tell a picture that was replaced by a later preview from one that could not be read, and it does not learn why a read failed, so it cannot tell the user anything useful. The preview size is also fixed at 117 pixels, but the view now needs to ask for other sizes.

At present WritePreviewFile returns a bool. It decodes the picture, scales it into the fixed preview box, and under the busy lock asks isWanted before saving a quality-100 JPEG. Every path that writes nothing returns false. That covers a decode that fails, a scale that fails, and a preview that a later one has replaced. These need different handling: a replaced preview should be ignored quietly, while an unreadable picture should be reported along with its reason. So I am returning a small PreviewResult that holds an outcome (Written, Unwanted, Unreadable) and a DecodeFailure. I am not adding an out-parameter or a second function, because a result type keeps the call sites simple.

There is one edge case. The decoder can report DecodeFailure::None even though the picture or the scaled image came out empty, since scaling can fail on its own. In that case I will report OutOfMemory, so that an Unreadable result always carries a reason. I am also adding a longerSide parameter and passing it through to PreviewSize. It defaults to previewSide, so existing callers probably keep the current size, though that is worth checking. This header now needs DecodeFailure.h and PreviewGeometry.h. Callers that tested the bool need updating. Tests should cover three things: an unwanted preview writes nothing and reports Unwanted, a corrupt file reports Unreadable with a reason other than None, and longerSide controls the size of the written image.